Parts of the flight-analysis code do not match the project's formatting style. Continuation lines sit at the wrong indent, and some statements run past the line width. Reformat them so an automatic formatter leaves the files unchanged and style noise stays out of later reviews. Behaviour must not change.

In this file, two spots break the style. In restAtEnd, the second operand of the && is indented only eight columns, a plain continuation indent. The usual formatter rule is to align a continued binary expression past the return keyword, so that line needs more indent. In findFlights, the std::erase_if call that drops zero-duration flights runs past the column limit on one line, so the lambda moves to its own line, aligned under the first argument. Related files show the same pattern: using-declarations sorted case-insensitively, analyseFlights parameters repacked up to the width, validField expanded out of a one-liner, and a std::visit call broken after its open paren. This probably means a formatter configuration was applied project-wide. I change only whitespace and line breaks, not tokens, so the conditions and comparisons stay exactly as they are.

I rely on the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. No behavioural test is needed. The useful check is that the code builds and the existing tests still pass, plus a formatter dry-run that reports no differences, which could perhaps be added to CI.